Several property items in the control editor handle edits inconsistently. On a word-mode write item, committing the bit that is already there is treated as a plain handled edit, while the point items report the same case as "taken". Re-committing an overlay's current page leaves the fields that depend on the page as they were. The page limit is a bare 65535 rather than the largest page a record can hold. Re-entering an existing value should count as a real choice, and the limits should match what the rest of the editor enforces.

Today `writeModeItems` handles a non-bit mode by folding two cases into one early return of `NotifyResult{true}`: the user is still typing, or the committed bit equals the mode's low four bits. Anything else is refused with the write-bit-only reason. So a commit of the unchanged bit looks the same as a keystroke. `pointItem` already returns `NotifyResult{true, false, false, true}` when the committed point equals the stored one, and I want the write items to do the same. I'll split the condition: `TextTyping` still returns just handled, and a commit of the current bit returns the four-field "as it is: taken" result.

The overlay page item has the same flaw in a worse form. When the committed page equals `e.*o.m.page` it returns early, so `setPage` never runs. Any fields that follow the page choice stay stale even though the user picked the page again. I'll call `setPage(e, o, page)` and return `changed()` in that case. This runs before the `readOnly` and `pageRefusal` checks, which seems acceptable because nothing moves to a different page. The item is already marked read-only when a keyboard blocks it, but I should still confirm that re-applying the same page cannot be reached on a read-only item with side effects I don't expect. The upper bound 65535 is used in both `addNumber` and `clampedNumber`. I'll replace it with `kLargestRecordPage`, probably defined in the field list header, which means adding that include. The shown maximum and the parse limit then agree with the record format.

The other part is the `refusal` hook on `PointItem`. It is consulted in two places: when a point comes back from the area picker, and when a typed point is committed, where it stays silent while typing. The generic path now refuses any number outside its item's shown range, and the centre binding now refuses instead of clamping. With that, per-item point refusal becomes a second, parallel mechanism. I'll drop the member and both checks. Before I do, I need to check every `PointItem` initialiser in the project for one that sets `refusal`. If some control relied on it for a limit that isn't a plain number range, that limit has to move somewhere else rather than vanish. A picked point will now be applied directly.

Alongside that, I'll tighten the comments on `parseAreaText` and `parsePointText`. They should say the numbers must lie in 0 to 65535, so callers know out-of-range text already fails to parse rather than being cut. I still need to check that the implementations match that wording.

Edge cases: a negative stored mode goes through the `((x % 16) + 16) % 16` normalisation, which stays as is, so the "same bit" comparison works for negative values too. A page of -1, the minimum, re-committed should also reach `setPage`, and I need to confirm `setPage` tolerates -1. `clampedNumber` still cuts the page text. For an out-of-range number, the generic refusal in `applyNotify` probably fires first, before the row's apply runs.

Tests should pin down the following. On a non-bit mode, typing returns only handled, a commit of the current bit returns the taken result rather than a refusal, and a different bit is refused with the write-bit-only reason. Re-committing the current page invokes `setPage` and reports a change. A page above the new limit is never applied. Committing or picking a point no longer goes through any per-item refusal and stores the coordinates.